Today, when a recording is cut off inside its last line (for example by a full disk), replay refuses the whole file with an error at that line and exits with status 1. Everything before the cut is intact and should still be played. Replay should exit successfully and print a warning naming the line where the file was cut.

Right now, replaying a recording whose last line has no end fails outright. The test checks for status 1 and for "cut.txt:N: error: the line has no end", where N is the number of newlines in the full recording. The file is judged as a whole, so damage at its tail throws away the good blocks before it. With the recording read as it streams in, a cut at the very end can be reported apart from a real fault. The simulator side already turns that into a warning and answers the requests before the cut, so replay should do the same.

The test should pin down three things. Replaying cut.txt with --format csv --lang en exits 0. It prints "cut.txt:N: warning: the line has no end: the recording is cut short; what comes before is played" at that same line number. Its time-stripped output equals the full replay's output with the last live block dropped. Fixing the format and language makes the output comparable line for line. Damage earlier in a file still has to be refused as before.